The screenshot program that renders pictures of the UI, in the language of a given translation file, lacks two views translators need to check. One is the export dialog with its format drop-down open, so the list entries can be seen in context. The other is the feedback message at the length of the damaged-playlist notice. Without these pictures, translators cannot see whether long or hidden strings fit. The program should also write these two images, in the chosen language, next to the ones it already produces.

Today main() builds each widget, calls the local save helper into the output directory, and ANDs the results into ok, ending with the batch export picture. That helper probably renders the widget alone. A combo box popup is a separate top-level window, so rendering the dialog would leave the open list out. For the format list I therefore show a real ExportDialog set up for TwinsVideo with arguments from buildConverterArgs. I move it to 0,0 and look up the combo by its object name "format_comb_". I let events run, call showPopup, let events run again, and grab the primary screen from the origin. The grab is the dialog's width and its height plus 80 pixels, because the list drops below the dialog.

There are edge cases. If findChild returns null, for example because the object name changes, I skip the popup instead of crashing, and the grab still happens. Grabbing window 0 assumes the dialog really sits at the screen origin. That probably fails on platforms that ignore move or have no real screen, and I accept that. I hide the popup afterwards so it does not leak into later shots.

For the long message I use ui::Feedback with makeMessage and setMessage. I translate the text under the context "vistamo::playlist::PlayList", so the translation file supplies it. The source string has to match the one in the playlist code exactly, which still needs checking. Otherwise the picture shows English. I fill both arguments with realistic long paths, then save it as feedback-long.png through the usual helper. Each new save also ANDs into ok, so a failed write still makes the exit code 1.